Results copied across file systems and sources set aside during a job sit under a visible name while they are only half in place. A failure at the wrong moment can leave a partial file behind or a source missing from its own path. A copy should have no name until it is complete. A set-aside source should stay reachable at its own path. The low-level file layer needs to support both.

Today a FileHandle can only come from opening a path, so a descriptor obtained some other way cannot be owned, read, synced or closed through it. One such descriptor is an anonymous file opened in a directory, which the new unnamed-copy code probably relies on. Setting a source aside also only works by renaming it, which takes it off its path. I am adding a static factory that takes ownership of an existing fd and records a path for error messages. I am also adding a plain hard-link helper. It refuses to replace an existing name, because ::link fails when the target exists, and it reports errno as a filesystem_error naming both paths.

The helper calls beforeFileStep with a new FileStep::Link, so that enum needs the value and fault tests can stop the job there. The callers that set sources aside and put them back still need a look. Tests should pin down that linking onto an existing name fails with file_exists and leaves both files untouched, that an injected fault at the link step surfaces, and that an adopted handle closes its fd exactly once.